With the laser's VKN_TYPE key set to 3, the engine acts as an energy slave, but no test covers how a slave frames a marked line. We want a test showing that the slave signals it is ready, follows the master's trigger, and releases only after the trigger drops.

The EngineIO tests already cover the energy master, which waits for its slaves around each line and emits no kVknSync word. The slave side, selected by VKN_TYPE 3, has no coverage. I mark one dot through TQ_MarkDot and check the task words. The sequence I expect is this: output 3 is raised, then a wait on input mask 0x800 for value 0 using the same true, 1000, 1 arguments, then output 3 is dropped. I check that these appear as one contiguous run, using Adjacent. I also check for a separate wait on 0x800 for 0x800, with the message that the release waits for the trigger to drop.

I build the request by splicing WaitWords into the output words so that the exact order is pinned down. Testing each word on its own would not catch reordering. A single dot is the smallest job that should produce a line. I'm probably only adding this test. The engine code that emits the slave handshake may still need a look if the test fails.